When the question about unsaved edits is answered "yes", the program stores the edits without the checks that the "저장하기" button runs. Bad field values can be written to the project file, and one screen may be written before another fails. Answering "yes" should do exactly what "저장하기" does on every changed screen. A refused field should leave every file untouched and keep the user where they are, with what they typed.

Today the base `SaveUnsavedEdits` writes `WouldWriteSections()` straight to the current project path. It skips the screen's own checks, such as `CheckFaultCurrentInputs` and `CheckGroundingInputs`. `ConfirmUnsavedEdits` calls it on each changed screen, keeps going after a failure and then adds a generic "could not save" message. The fault and grounding screens can therefore write unchecked fields. The transformer page's sheet can fail after earlier screens have already written. So the path behind the question and the path behind the button have drifted apart.

I'll split the hook in two. `CheckSaveInputs` runs the checks only. `SaveEdits` is the button's whole action minus its word of success. `ConfirmUnsavedEdits` runs every check before any store, then every save, and stops at the first false. Each screen already reports its own refusal or write failure, so the generic message goes, to avoid telling the user twice. Each "저장하기" handler becomes `SaveEdits()` followed by its success message.

The base `SaveEdits` returns true and writes nothing. That means every screen with a save button must override it, including the project, MCC and the other screens that have no checks. I should confirm none is missed. The transformer's `SaveEdits` now always runs `StoreTransformer`, which also rewrites the sheet when the inputs were already stored; that likely needs a look.

Tests should pin down three things:
- A refused field on any changed screen leaves every file byte-identical and returns false.
- A write failure produces exactly one message.
- The button and the "yes" answer write the same sections.